On a desktop scaled to 125 % or 150 %, the main window loses the monitor's bottom border: it vanishes under the monitor's own white, just above the status bar. This should not happen at any scale, including after the window moves to a screen with a different scale.

When opening a port fails with "permission denied", the whole remedy is crammed onto one status-bar line. It also names the ports folder's link, not the device the user must fix. The bar should give one short line naming the real device, and the full remedy should be readable elsewhere.

Today `portOpened` handles a `PermissionDenied` failure in one step. It takes `ports::devicePath(number)`, asks `portsSystem().access()` about it, and writes "8010: you may not open COM%1 (%2). %3" to the status bar. It squashes `accessHint(access)` with `simplified()`, so a multi-line remedy becomes one long run-on line that the bar cuts off. The path is also the ports folder's link, while permissions and group membership apply to the device behind it.

So I resolve the path with `ports::followed` before asking about access. I split the message into two parts. The status bar keeps one short line: the device, the COM number, and a pointer to the monitor. The full remedy, keeping its line breaks, goes into the monitor through `engine().replaceMonitor`, headed by the failure number. It also goes onto the status bar's tooltip. The remedy quotes a path and may hold characters that Qt reads as markup, so the tooltip text goes through `look::plainTip`. That function escapes text only when `mightBeRichText` says it could be read as rich text, and it keeps whitespace. I clear the tooltip at the top of `portOpened` so a later successful open, or a different failure, does not leave an old remedy behind.

The missing border is a fractional-scale problem. At 1.25 or 1.5 device pixels per logical pixel, a menu bar of arbitrary logical height makes the central form start between two device rows. A one-pixel line that lands between rows is lost. I could move the form, or change the application's scale rounding policy, but the second would change every window. The menu bar sits above everything and is the cheapest thing to adjust. `fitToPixels` first resets the bar's minimum and maximum height so `sizeHint` is honest again. It then adds up to seven extra pixels until height times ratio is within 0.01 of a whole number. At 1.25 that needs a multiple of four, and at 1.5 a multiple of two, so the loop finds one. If no step fits, the sizeHint height is kept. I call it from a new `showEvent`. I connect `QWindow::screenChanged` with `Qt::UniqueConnection`, because `showEvent` runs on every show and the window handle may not exist before the first one. The header needs both `showEvent` and `fitToPixels` declared.

Separately, `setCentralWidget` reparents the form, and the comment says that takes the keys away from the model the form gave them to. So I call `form_->keysToModel()` right after it. Probably the form's shortcuts are bound by parent and need rebinding; I should check that this call is safe to make more than once.

Tests should pin down that at 150 % the monitor's bottom border is still drawn above the status bar for every model. For a permission failure, they should check that the monitor holds the failure number and the remedy. The bar's message should name the followed device and stay short, and the tooltip should be set. After a later success or a different failure, the tooltip should be empty again.